The shared Wine session in the end-to-end tests does more work than it needs in two small places. It pins the clock to noon on 6 December 2026 in EST5EDT, which is 17:00 UTC. To get that moment it fills a broken-down time field by field at run time and converts it with the nonstandard timegm. It also keeps its own lowercase-copy helper only to compare drive C entry names without regard to case. I want both done more directly, without changing what the tests check: the same pinned moment and the same case-blind clash check.

When the session launches a command, it builds a std::tm for 2026-12-06 17:00, passes it to timegm, and subtracts time(nullptr) to get the value of SHGS_CLOCK_SHIFT. The instant never changes, so converting it on every launch buys nothing, and it leans on timegm, a nonstandard extension. I cannot switch to mktime, because that reads the local zone, and the harness deliberately plays with TZ. The cleaner fix is a constexpr std::time_t holding the epoch seconds, with the existing comment still explaining the date. I work out the number by hand to be sure: 56 years from 1970 to 2025 with 14 leap days gives 20454 days, and 339 more days reach 6 December in 2026, which is not a leap year. That is 20793 days, or 1796515200 seconds, and 17 hours more gives 1796576400. The shift then becomes kPinned minus std::time(nullptr), so every call is spelled with std:: and <ctime> stays.

The drive C check copies both names through lowerCase, which uses std::tolower, only to compare them. strcasecmp from <strings.h> does the same comparison in place, so ASSERT_NE on its result against 0 keeps the meaning. Both the entry's filename and name have to go through c_str(), since strcasecmp takes C strings. Under the default C locale, both approaches fold only ASCII letters. Names that differ only in non-ASCII letters are therefore treated the same as before. The helper and <cctype> can go, provided nothing else in the file still uses tolower; that needs a quick check.

For testing, the existing golden runs are the guard. A Wine program must still read noon on 6 December 2026, so any output carrying a date should stay unchanged. Creating a C: entry whose name differs from one of Wine's own only in case must still fail setup with the "belongs to Wine itself" message.